The registry export reader and the config archive reader each carry a private copy of the same UTF-16LE to UTF-8 conversion, including the UTF-8 encoding step and the rule that an unpaired surrogate becomes U+FFFD. The two copies are written differently, so a future fix to one can easily miss the other and the readers will drift. I want both readers to use one shared conversion from the platform layer, with their output unchanged. The registry reader must still reject UTF-16 text that has an odd number of bytes as a damaged file.

Today the registry export code has its own `AppendUtf8` and `Utf16LeToUtf8`. The conversion first throws `RegistryFileError` when the byte count is odd, then reads little-endian 16-bit units. It joins a high surrogate with a following low surrogate into one code point, writes U+FFFD for any other surrogate, and writes every other unit as is. The archive reader's copy follows the same surrogate rule through a slightly different control flow, with an early `continue` and a `kReplacement` constant. It has no odd-length check and simply takes `size / 2` units. Both copies turn valid pairs into the same code points and every unpaired surrogate into U+FFFD, so one shared routine can serve both.

I'm putting the conversion in a platform header, `platform/utf16.h`, as `platform::Utf16LeToUtf8`. Both readers then include it and drop their local helpers. The archive reader calls it directly from `ReadText`. There the body is taken as `2 * length` bytes for wide text, so it is always even and needs no extra check.

The registry file is where I can't just swap the call, because its odd-length rejection is part of how it reports a damaged export. I don't want to push a registry-specific exception type into a platform helper. I also don't want to make the shared function throw, because the archive reader has never treated that case as an error. So I keep a thin local wrapper, `WideText`, that keeps the existing odd-size throw and then delegates. I point both call sites at it: the BOM-prefixed `FF FE` branch in `DecodeExport`, and the version 5 hex text values for `kRegString`, `kRegExpandString` and `kRegMultiString` in `ExportParser`. The wrapper's name also keeps it from clashing with the platform function inside `namespace platform`.

Edge cases to keep in mind: a high surrogate as the very last unit, a low surrogate with no high one before it, and a high surrogate followed by something that isn't a low surrogate. All of these should still produce U+FFFD with the next unit decoded on its own. Empty input should give an empty string. The shared implementation needs checking for these before I rely on it. The build also needs the new source compiled and linked into whatever builds the config library, which still needs a look.

Tests should cover the shared function on its own. They should check that ASCII, BMP characters, a supplementary character from a valid pair, and each unpaired-surrogate case convert as described. For the registry reader, an export with an `FF FE` BOM and an odd trailing byte must still raise `RegistryFileError`. A version 5 hex string value must still come out as the same UTF-8. For the archive reader, a wide text containing a surrogate pair should read back unchanged.